The audio benchmarks only measure a steady frame, in which the eight positioned effects are restarted on staggered frames so that only a few start in any one frame. Nothing measures the worst frame, in which all eight are placed and started together. I want a game-thread benchmark for that spike so we can see its cost against the frame budget, not only the average.

Today AudioScene::Frame updates the music and then walks the kEffects effects. It skips every effect whose (frame + i * 4) % 30 is not zero. So each effect is repositioned, has the listener set and is played once every 30 frames, at an offset of four frames per index. BM_AudioFrameGameThread calls Frame with a rising frame counter, so its figure is an average over that spread. That hides the case where a burst of effects all fire at once, which is what a player would feel as a hitch.

I want the same per-effect work, only with no staggering. So I give Frame a second parameter that defaults to false, and when it is true the modulo test is bypassed. The existing caller and its numbers stay the same. It also keeps a single code path for the work itself, rather than a second loop that could drift from the first. A new BM_AudioFrameAllEightStart mirrors the existing benchmark: it checks Ready(), calls SkipWithError if set-up failed, and reports in microseconds. Because every iteration restarts all eight, it also counts restarting effects that are still sounding. That is probably fine for a worst-case bound. The Frame comment should describe the new mode.